The screen tests check writing on accent-coloured plates (buttons, the current-version badge, the chosen equalizer card) only for a contrast ratio. They cannot tell whether that writing is white where white reads on the accent, or dark where it does not. This lets a plate pass with writing that meets 3:1 but is the wrong colour. The checks should catch that, not just low contrast.

Right now textContrasts walks the texts and symbols under a root. For each it gathers the painted rect, the worst ratio against the pixels behind it and whether it is a symbol. It does not keep the colour the item was drawn in, although entry.color is already at hand when it blends the text over each pixel. below then turns those entries into failure lines. So a plate test can only ask "is it readable", never "is it white". I add the drawn colour to TextContrast and fill it from entry.color. That is cheaper and more exact than sampling pixels again, where antialiasing would blur the colour.

On top of that I add a plateWritingFaults helper. It first reuses below with 3 for both texts and symbols, since bold plate labels count as large text. Then it adds a line for each entry whose colour is not exactly white when white is wanted, or whose luminance is above 0.2 when it should be dark. The line has the opening 30 characters of the text, the object name, the actual colour and what was expected. Callers decide which case applies, for example by checking that white keeps 3:1 on the primary colour. Tests should cover the update buttons, the history badge and the equalizer's chosen card across themes.